The model's header comments leave several operation contracts open. They don't say what prepareMoveIn and prepareWithdraw report back, what unlockKey's result means, or when removeWallet and the other operations have finished. The test environment's vault folder defaults to the shared vault at construction time. The destructor's behaviour when a vault job is still running is not described. The contracts and the default should be stated plainly so callers and tests can rely on them.

Today the operation list says prepareMoveIn and prepareWithdraw "set review" but not what their result value is. It is silent on unlockKey's meaning, so a reader could assume the key is handed out. It also doesn't say whether an operation has started, or finished, by the time it returns. I'll document that r.value for those prepares is the prepared payment, in review form. unlockKey only answers whether the key unlocks and belongs to `address`, and the key stays inside the model. removeWallet is complete on return, and every operation has at least started when it returns.

Environment::vaultDir currently defaults eagerly to VaultStore::shared().dir. That means constructing any Environment, even one for a test with its own temporary folder, touches the shared vault. I'm making it std::optional, where an empty value means the shared vault's folder. That is cheaper and more honest than keeping a sentinel path. The constructor probably needs updating to resolve the empty case, and any code that reads vaultDir directly needs to unwrap it. Those call sites still need a look.

The destructor waits for a running vault job. If a job is blocked on the presence prompt, that wait could hang, so the comment tells the application to call PresencePrompt::shutDown first. Tests should pin down three things: a default Environment resolves to the shared folder, an explicit folder is honoured, and destruction during a job ends once the prompt is shut down.